The serial port set-up class still uses names carried over from form event handlers: mnuFileInitSeriel_Click and InitSerialPort. It also depends on a catch-all global state class, and its comments misspell "serial". The rest of the link layer is moving to plain camelCase, intent-revealing names, so this class should follow. Its behaviour must stay the same: opening, retrying, the F4 re-initialise, and reopening at the terminal's speed.

Today SerialPortSetup holds a ClsGlobalState reference. InitSerialPort appends status lines and tries to open the device at kDownloadBaud. On success it calls SerielReadyMode. On failure it loops on Retry, and on Cancel it calls SerielNotReadyMode and returns false. mnuFileInitSeriel_Click closes an open port and calls InitSerialPort. The header leaks menu-handler naming into a class that has no UI. It also couples the class to a broad state object when all it needs is serial readiness. I'm switching the dependency to the narrower Readiness type, with setSerialReady, setSerialNotReady and serialReady. I'm renaming the two entry points to openPort and initializeSerialPort. The StatusSink method becomes appendStatus.

This is a rename, not a redesign. I keep the constructor's shape, the Hooks struct and reopenAt, and I leave the user-facing status strings alone, including the "serielport" spellings, so the log output doesn't change. Every caller has to move with it. SerialLink's constructor also takes Readiness, and its comment's F4/start-up wiring should name openPort, initializeSerialPort and queryKernelVersion. RunLink and the terminal session pass the same state through. The app/ includes move to core/. Any main window code and any tests that call the old names probably need updating too, which I still have to check. Existing tests should keep pinning down three things: ready and not-ready transitions on success and cancel, the retry loop, and that initializeSerialPort closes the port only when it is ready.